The simulated scanner cannot send images. A 2D imager or multicode model ignores the host's capture commands. Nothing happens when the demo user presses the trigger, because only memory data ever flows. This leaves the "2D image processing" feature with nothing to talk to. The simulator should act like an imaging scanner. It should answer the capture commands, take the host's packet acknowledgements while an image goes out, and start a capture on the trigger when that applies. Memory-mode behaviour should stay as it is.

Today the Scanner puts every received byte into input_ and frames lines. handle() drops everything outside configMode_ except the send-data command, and "Send Data" or a scheduled send only calls sendMemoryData(). The PtyServer and SimLink each decide on their own whether to schedule a send after open, and they test hasMemoryData() and !sendsDataOnCommand(). So there is no path for image traffic. During a transfer the host's binary acknowledgements would also be parsed as command text.

I'll give the Scanner an ImagingServer built from config_.imaging. defaultConfig() enables it for models in kImageCapture or kMulticode. receive() asks imaging_.takes(byte) first and routes those bytes to the imaging side. It returns nothing when faults.silent is set, so a silent scanner stays silent here too. The "#@10992" command with a digit from 0 to 3 goes to imaging_.command() before the configMode_ check, because a capture request is probably valid while scanning. lineReset() also resets the imaging state.

I don't want each caller to know the trigger rules, so I'm putting two methods on the Scanner. pressTrigger() returns the image's first packet when imaging_.triggers(), and otherwise falls back to sendMemoryData(). actsAfterOpen() combines the old memory condition with triggers(). SimulatedLine then queues pressTrigger()'s bytes to the host, and the open-time scheduling in PtyServer and SimLink uses actsAfterOpen().

Tests should pin down four things. A capture command with a digit of 0 to 3 is answered, while other digits and lengths are not. Bytes during a transfer never reach line framing. A silent fault gives no image reply. Memory-mode models with data still stream on "Send Data" as before.